The trace command does not select identifiers the way a real request does. An open range such as "5-" runs on to the largest 32-bit integer, while a request's open range ends at a fixed identifier, so a trace can compose lines that no request ever reaches. A trace also accepts identifier lists longer than a request may carry. Authors then see traces that disagree with what the engine does. The trace should refuse a list that a request would reject, with a clear message, and should stop an open range where a request stops it. When lines exist past that point, the trace should say they are not composed.

Today ParseIdents turns an empty upper bound into std::numeric_limits<std::int32_t>::max(), and TraceRequest walks every identifier in each range and calls composeOne until it stops. Nothing caps how many identifiers a request names. The engine's request rules live in uPlugInConst.h, which has the open-range end, the list limit and the matching error text, so I include that header and use those values. Writing my own limits would let them drift apart from the engine's.

In tIdentRange I add an open flag, because after parsing the trace has to tell "a-" apart from a closed range. An open range now ends at kOpenRangeLast. For the list limit I count only the named and closed ranges; an open range ends where a request's does and is left out of the count. I sum in 64 bits so a wide range cannot overflow. A reversed range, where last is below first, counts as zero. Overlapping ranges are counted twice, which is probably how a request counts its list, but I still need to check that. The test is listed >= kIdentListLimit, so the message gives kIdentListLimit - 1 as the most allowed and quotes kErrTooBigIdentList.

In TraceRequest I move the stop flag out of the loop so its value is still known after the loop ends. If composition stopped, or the range is closed, there is nothing more to do. For an open range I take beyond = max(first, kOpenRangeLast + 1). That also covers a range that starts past the end, where the loop composes nothing. I ask the engine through ComposeRangeIdent whether any line exists there. If one does, I append a comment line to result.text saying the lines from beyond on are not composed.

Tests should pin down:
- a list one identifier under the limit is accepted, and one at the limit is rejected with the message;
- open ranges do not count towards the limit;
- an open range stops at the request's end, and the note appears only when lines lie beyond it;
- a range that starts past the end gets the note without composing anything;
- a range that stops early gets no note.